Some source lines, including one in the program-folder tests, run past the project's line-length limit, so the formatter would reflow them. The sources should already match the formatter's output so format checks pass and later diffs carry no unrelated whitespace noise.

In the test AnInstalledTreeInACyrillicFolderIsFoundWhole, root is built on one line from dir.file with a long escaped UTF-8 folder name, the rest of the path and a trailing comment giving the name in Cyrillic. That line is too long. The same problem affects signatures and long string concatenations in other files, such as writeDatabaseLines and the benchmark's dotted helper. It is purely layout, and no behaviour is meant to change.

I'll break after the assignment and move the call onto a continuation line. I won't split the literal into concatenated pieces, because the escaped byte sequence should stay in one piece so the path is plainly unchanged. The trailing comment stays beside the literal it explains. The other files get the same wrapping in the formatter's style. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing test still builds and finds the installed tree at the same path.